When a polar day or polar night has to be ended, the report looks ahead one day at a time, running the full sunrise and sunset calculation for each day until the Sun rises and sets again. Near the pole a polar day lasts almost six months, so a single report can cost hundreds of these daily calculations. The end date must stay exactly what the day-by-day walk gives, including the year limit and the engine's last date. The astronomy library also needs a general, allocation-free way to find when a function of time reaches a value or turns, so that searches like this one can jump ahead instead of stepping.

Today the polar end is found in PolarEnd. It starts the day after the date and, up to kPolarSearchDays times, advances one day, gives up past kLastDate, and calls astro::SunriseSunset at 00:00 for that day. The first day with kRiseAndSet becomes the zone-clock moment of the set or the rise. The cost grows with the length of the polar period. A polar night at 78° ends within weeks, but at 89.9° a polar day that begins in spring runs to autumn. That case is the one worth a benchmark.

The report's sunrise and sunset exist exactly when the Sun's altitude at upper culmination is above the rising altitude and the altitude at lower culmination is below it. Both margins follow from the declination and distance at local noon, and they vary smoothly from day to day. So the end of a polar period is where a margin crosses zero, and a root finder can leap to that point. The margin can also come near zero and turn back without crossing, for example around a solstice. Because of that, I probably need to find turning points as well as crossings. That is why I want two general searches in the astro header: one for the first crossing of a target, and one for the first local minimum or maximum. Both should sample the interval with a given step and then refine the bracket they find.

For passing the function, std::function is the obvious option, but it may allocate. A template would put the whole implementation in the header. Instead I use a small non-owning reference: a const void pointer plus a function pointer that casts back and calls. Its constructor is implicit, so a lambda can be passed as it is. It is constrained to callables that return double from double, and it refuses its own type so it cannot shadow copying. The catch is lifetime: it must not outlive the call it is built for, and the comment has to say so. For refinement I use Brent's method for crossings, because it needs far fewer evaluations than plain bisection while keeping bisection's guarantee. Extremes use golden-section steps with parabolic steps.

The edge cases need exact definitions. A sample exactly on the target is the answer, so a root at either end is found, and a function equal to the target throughout gives begin. begin equal to end means one sample. Samples are taken at begin, each step after it, and end itself. The step count is capped at 10^9. A non-positive step or tolerance, begin after end, or a non-finite argument gives kInvalidArgument. A non-finite function value or a refinement that does not settle gives kNotConverged. Time and value stay 0 unless the status is kFound, so no NaN ever escapes. For extremes, a run of equal samples counts as one, and a lowest or highest value at an edge is not a turning point. I also state the precision honestly: the tolerance plus a few ulps of time, and for extremes no better than the flatness near the turning point allows.

In the day-light code, PolarEnd gives way to a search driven by the culmination margins, exposed as FirstDayOfSunriseAndSunset. My margins use noon rounded to the second and can differ slightly from the method's own. So only days whose margin stays beyond a small threshold on the polar side are skipped as certainly polar. Days near the boundary must still be checked with SunriseSunset itself, to keep the result identical to the walk.

Tests should pin down that the new search returns exactly the day of the old day-by-day walk over many latitudes, longitudes and dates, including dates running up to kLastDate where no end is found. They should also cover latitudes bisected down to the method's boundary, where rounding the noon decides the answer. The two searches also deserve their own tests: roots on the edges, invalid arguments, non-finite values and the stated precision.